Several autoprint test files each carry their own private copy of the helpers that read a prepared page's EMF data: pulling out the text runs with their reference positions, and in the grid tests also counting records of a given type and collecting rectangle fill colours. The copies are identical and will drift apart as more tests need them. I want the grid tests, and the text-print tests, to use one shared set of page-inspection helpers. Test behaviour must not change.

Right now this grid test file defines TPageText, PageTexts, TextsOf, CountRecords and Fills in its anonymous namespace. Each one builds a TEmfEnumerator over page.Data() and filters records: EMR_EXTTEXTOUTW for text, read through TEmrExtTextOut to get Text and the Reference x/y; a plain type match for counting; and EMR_RECTANGLE drawn with a non-BS_NULL brush from the enumerator state for fills. The text-print test has an identical TPageText and PageTexts. That duplication is why the EMF includes appear in both files.

I'm moving these helpers into a shared test header under tests/autoprint and including it in both test files. That lets me drop the direct emf_enumerator and emf_format includes here, since nothing else in this file should need them. It's the same idea as the production side, where PrintableWidth and NewColumnInfo become free functions instead of per-class copies. I'm keeping the names and signatures exactly as they are so the call sites in the tests stay the same. The shared versions still need to be declared in the lxr::test namespace, or be reachable from it. They also have to stay non-static but inline, or live in a compiled source, so two test translation units don't clash at link time.

No new test is needed. The check is that the existing grid and text-print tests compile and pass unchanged. The shared TextsOf, CountRecords and Fills should match the removed bodies exactly, including skipping BS_NULL rectangles and the uint32_t comparison on record type.